The folder dialog accepts relative or partial paths such as "client", "C:fah", "\fah" or "\\box". The meaning of these depends on whatever the current folder or drive happens to be when the client is polled. Two kinds of input should be refused with a clear message while the dialog keeps what was typed: a bare folder name, and a path without a drive root or server share. This applies in both Add and Edit. Separately, when saving the folder list or copying to the clipboard fails for lack of memory, the user sees the exception's raw text. They should get a plain, translatable "out of memory" message instead.

Today RefusedFolder checks only for an empty folder and for a folder already listed by another view. Anything else is accepted. A relative name like "client-real" or "fah\sub" therefore gets stored and later resolved against the process's current directory. Drive-relative "C:fah" and rooted-but-driveless "\fah" are just as ambiguous. I'll add an IsFullPath helper in the anonymous namespace and make RefusedFolder return sFolderNotFull right after the empty check, before the duplicate check. It accepts two forms. The first is a letter, a colon and a slash, with either "\" or "/" counting as a slash. The second is a UNC path: two leading slashes, a non-slash third character, then a separator followed by a non-slash character for the share. A bare "\\box" has no share, and a triple slash is rejected. I want a simple syntactic test rather than asking Windows to resolve the path, because resolving would quietly turn a relative path into an absolute one and hide the problem.

For the memory case, NotSavedText and CopyToClipBrdActionExecute both put e.what() straight into the message. For std::bad_alloc that text is implementation wording, not ours and not translated. I'll add ReasonText, which returns sOutOfMemoryNow for bad_alloc and what() otherwise, and use it in both places. It sits outside the anonymous namespace because the main form's LoadFolders should use it too. It also needs to be declared in the header. The new strings need language globals, and <new> and <cctype> need to be included.

Tests should cover several partial inputs through Add and Edit. Each should report sFolderNotFull, keep the typed text, and leave the ini file untouched. A second test should force an allocation failure during save. It should then check that the message reads sFolderListNotSaved followed by sOutOfMemoryNow, and that no host calls happen.